Every list-editing form for these script sections (UninstallRun, Run, Icons, Dirs and probably others) re-declares the same common-parameter material: the "コモンパラメータ", "言語" and "スクリプト拡張" tabs, the version/component/task/language/script groups, the MinVersion/OnlyBelowVersion/Check/BeforeInstall/AfterInstall fields, the Components/Tasks/Languages check lists, and the tail of both field orders. Tab indices and group lists are maintained by hand in each form, so a fix to the shared parameters has to be repeated everywhere and can drift. Each form should state only what is its own, with the common parts defined once. Behaviour must not change.

Right now the UninstallRun form spells out all four tabs and all eight groups itself. The common groups carry hand-numbered tab indices: 1 for the version, component and task groups, 2 for languages, 3 for script. The Fields array ends with MinVersion(Versions), OnlyBelowVersion(Versions), Check(Script), BeforeInstall(Script) and AfterInstall(Script). CheckLists lists Components, Tasks and Languages. NewLineOrder and EditOrder each repeat the same tail from "Components" onward. The only difference between those two tails is where "Check" goes: last in NewLineOrder, ahead of BeforeInstall and AfterInstall in EditOrder. Run, Icons and Dirs carry an identical copy, only shifted by one tab when a form has its own フラグ tab.

I want each form to declare its own tabs, groups, fields and leading order, then append the shared parts with compile-time joins. The shared group builder takes the first common tab index: 1 here and in Dirs, 2 in Run and Icons. The shared field and check-list builders take the form's enum values (Versions, Script, Components, Tasks, Languages), because each form numbers its groups differently. Dirs, for example, puts Attributes before Other. A base class or runtime registration would also work. But these tables are already constexpr arrays, and keeping them as constexpr std::array-like values means the consuming form code probably only needs the arrays to expose size and iteration. I still need to check how those consumers take these tables. If they rely on C-array extents or sizeof, they have to move to size().

The risky edge is the link between the enum and group order. The common groups must stay last, and the enum must list one value per group in the same order. A static_assert that Groups.size() equals Script + 1 catches a form that adds or drops a group without updating its enum. It does not catch a reordering. The two shared order tails must keep the existing Check placement exactly: NewLineTail ending in "Check", and EditTail placing it before BeforeInstall. Otherwise lines get written in a different order. The shared tab titles and group captions have to match the current Japanese strings byte for byte.

A test should compare each form's joined Tabs, Groups (names and tab indices), Fields, CheckLists, NewLineOrder and EditOrder against the old literal contents for UninstallRun, Run, Icons and Dirs. It should also round-trip an existing script line through editing to confirm that the output order is unchanged.